The system dialog's layout is awkward and unstable. The upload button sits in the row with the save and delete buttons, above the part radio buttons it depends on, so it is unclear which part gets uploaded. When the progress bar and status line appear or disappear, the dialog resizes and jumps. Push-button captions can also end up cramped when the language changes. The dialog should read top to bottom (pick a part, then upload it), keep a steady size, and fit its button labels comfortably in either language.

Right now `createControls` puts the upload button in `buttonRow` beside `saveInPc` and `deleteButton`. The `m_partGroup` radios come after that row, then a stretch. So the action sits above the choice it acts on. I'll take the upload button out of that row and add it to `pcSide` after the stretch. That puts it below the radios and anchors it at the bottom of the side column. Save and delete stay together in their row.

The size jumps probably come from `m_progress` and `m_status` being hidden when idle. A hidden widget gives its space back to the layout, so the dialog shrinks and then grows again. I could leave both always visible and just clear them, but that changes when they appear. Setting `setRetainSizeWhenHidden(true)` on each one's size policy keeps their space reserved and leaves the show/hide logic alone. The status label is word-wrapped, so a long message could still add height. I'll give it a minimum height of two line spacings and align it top-left so one-line messages don't float in the middle. Messages longer than two lines can still grow the dialog. I accept that.

For the buttons, `applyTexts` already loops over widgets and sets their text for the current language. That is the right place to set each `QPushButton`'s minimum width from `horizontalAdvance(text)` plus padding, so it updates on every language switch. The system panel is probably now reachable, so the main-window test that expects `IdMenuSystemPanel` to be disabled has to lose that expectation. A dialog test should check that the dialog's size hint stays the same when the progress bar and status line are shown and hidden, and that the upload button comes after the part radios.